In the New User window, pressing Escape closes the window as if its close box were clicked, which unloads it and throws away the name typed so far. The window has no cancel key, so Escape should do nothing, leaving the window open.

NewUser is a QDialog, and by default QDialog::keyPressEvent treats Escape as a call to reject(). In this window only the close box is meant to reject, because rejecting unloads the window; the buttons leave through done(Accepted). So a stray Escape, even while typing in NameField, takes the close-box path and the typed name is lost. Changing reject() itself would be wrong, since the close box still needs to reject and unload. I will override keyPressEvent instead: return early on Qt::Key_Escape and pass every other key to QDialog::keyPressEvent, so the default handling of other keys is unchanged. This needs a QKeyEvent include.

The existing test that keeps the text until the close box closes the window should type a name, send Escape to the name field, and check that the window is still visible before it goes on to click CancelButton.